When a day-trade batch's rows are lost because the database was closed mid-batch (a compaction), the batch is fetched again. By then the previous prices it read have already moved on, so the stored change is wrong. When re-fetched, the batch should be compared against the earlier prices.

Right now clsYahoo keeps each stock's last price in m_prevPrice, indexed by list position. readBlock hands back the old value through prevPrice and records the new one. When DayTradeBatch throws away a batch and resets NextPos to p0, the page is read again. This time readBlock returns the price it just stored, so the rise or fall comes out near zero. The Infoseek path has the same problem through PrevPrices. On the batch side, Infoseek is easy because the batch owns PrevPrices. The Yahoo prices are private to clsYahoo, so the batch cannot put them back without help.

I will add two things to clsYahoo. lastPrice(index) returns 0 when the index is out of range, matching "none yet". restoreLastPrice(index, price) ignores negative indexes and grows the list, filling with 0, when the index is past the end. I considered a snapshot of the whole array, but that is heavier and would also touch stocks outside the batch. Instead the batch records, before each stock is read, the price that stock replaces. On discard it restores these in reverse order, so a stock read twice in one batch ends at its earliest value. A test should run a batch, force the database to close, and check that the re-fetched batch stores the same prices as a clean run.